The application's standard Qt dialog text, such as the Yes/No/OK buttons on message boxes, shows up in English while the rest of the UI is Korean. Qt's own strings should appear in Korean in the main window and in the UI gallery screenshots, so the dialogs look consistent.

RunMainWindow builds CQuorvaneDlg straight away, and nothing loads Qt's own translation catalogue. QMessageBox's standard buttons and other built-in Qt texts therefore fall back to English. The gallery tool now renders message boxes through MakeMessageBox as pages too, so the mismatch would show up there as well. The fix is to load the Korean qtbase catalogue from Qt's translations path once, before any dialog is built. One helper, InstallKoreanTranslations, is called both here and from the gallery's main, so the two always match. I'd rather do that than set the locale per dialog or hard-code button labels in ShowMessage.

The helper has to be idempotent, because the main-window entry may run after something else has already installed it. It keeps the installed translator in a static and returns early on a repeat call. If the .qm file is missing, it deletes the translator and returns false. In that case the app still runs, just with English Qt strings. A test could check that a second call does not stack translators, and that a Yes/No box shows the translated labels when the catalogue is present.